When a backup, compaction or restore is killed partway, it leaves half-written copies behind. These are temporary files beside the backup target, a ".tmp" copy next to the database, and hidden ".restore-" folders. Nothing ever removes them. They pile up, waste disk space, and can confuse the user. The program should clean up these leftovers. It must never delete a copy that another running instance is still writing, and never any unrelated file.

Today temporaryPathBeside only promises a unique name in the folder of `near`, so a leftover can't be told apart from any other file. I'll pin its form down: the file name of `near`, a dot, eight hex digits, and the suffix. A sweep can then match exactly that pattern plus a "-journal" companion and touch nothing else. A timestamp or age threshold would be tempting, but it can't tell a slow live backup from a dead one. So the writer holds the new file under an exclusive flock for as long as it lives, through a small non-copyable HeldFile created with O_EXCL. The sweep treats a copy as abandoned only if it can take that lock itself. A journal goes when its main copy is gone or abandoned, and symlinks are skipped.

Compaction's "database.tmp" and the restore staging folders are a different case. They aren't written under such a lock, so sweepDatabaseLeftovers may run only while the database lock is held. For a restore folder, it removes only folders whose contents are the files a restore writes. Callers still need a look: the backup writer must hold its copy through HeldFile. Tests should cover that a held copy survives, that an unheld one and its journal go, that foreign names stay, and that the target filter works.